The writer's in-memory journal tail keeps each point's unpacked values in an ordered map keyed by point number. Every value applied, every lookup and every sweep over the tail walks that tree. Point numbers start at 1 and have no gaps, so a tree buys nothing here, and with many points and a busy feed it costs time on the hot path. The tail should hold its values the same way it does now, with the same results from lookup, pack, drop and oldest-record queries, but with cheaper access by point number. Callers should still be able to visit the points that have values, in number order.

Today JournalTail holds a std::map<int64_t, PointValues>. Apply inserts into it through operator[]. Pack finds the point, erases packed entries, and removes the whole map node when nothing is left. DropBefore collects the stale points first and then packs them. Find returns null when the key is absent, and OldestRecord scans every node. There is also a points() accessor that exposes the map itself. Point numbers are dense and start at 1, so I can index a vector by point number directly and drop the tree.

With a vector, the meaning of "absent" changes. A slot exists for every number up to the largest point applied, so a point that has been packed empty still has a slot. Find must therefore return null when entries is empty, not merely when the index is out of range, so callers see what they saw before. Pack no longer erases a node. On empty it clears the texts and leaves the slot, and OldestRecord and DropBefore must skip slots that have no entries, otherwise a leftover oldestRecord would skew the minimum. Point 0 and negative numbers never name a point, so Apply ignores them, and Pack and Find treat them as missing rather than indexing with them. Apply grows the vector to point + 1 when needed.

Returning the container from points() would expose empty slots. Instead I give callers a templated ForEach(from, visit) that visits only points with entries, in number order, starting at from. That keeps the ordered iteration the map gave and also lets a caller resume partway. OldestRecord uses it too. The writer, which is moving its own per-point state into a vector indexed the same way, is probably the caller that needs updating from points(); I still need to check every use. The header swaps the map include for algorithm, which std::max in ForEach needs.

Tests should pin down several things. Find returns null before any apply, after a pack that empties a point, and for point 0. DropBefore removes only values older than the record and leaves other points alone. OldestRecord falls back once everything is packed. ForEach visits only non-empty points, in ascending order, from the given start. size() tracks removals the same as before.